When the door relay is pressed during a visit, the visit record shows which relay was pressed. It never says whether the unit actually opened the door, because the relay's HTTP answer is discarded. Visits should also record the unit's answer to the press, so a press that failed can be told apart from a door that opened.

Right now RelayPressedForVisit throws away the press number and passes only unit, relay and time to g_rules.RelayPressed. RelayResultForVisit only asserts the window thread and drops both press and status. So the rules have no way to match an answer to its press. I'll pass press into RelayPressed, and have RelayResultForVisit hand press and status to a new g_rules.RelayAnswered and then Flush with MyUnit() and MyTitle(), the same way the press handler does.

On the rules side, every press within the visit has to be remembered as unanswered, not just the first one that sets doorRelay. Otherwise a second press that succeeds could never be credited. The best answer is kept. Forget must keep a track alive while a press still waits for its answer, and drop the pending presses that wait too long. Tests should cover two presses where only the second opens, and an answer that arrives after Forget has run past the visit's end.